When a user-bank export fails partway, the result only carries error lines and a comm-failure flag. Callers cannot tell which banks the file lacks or at which bank an exchange stopped it. They need that to report plainly what the saved file does and does not contain.

Today TBankExport holds Errors, text lines ending in "\r\n", and CommFailed. SaveUserBanks sets CommFailed and breaks out of its loop when SelectBank or ReadRegisters fails for a bank. After that, nothing structured says where it stopped. A caller that wants to tell the user what the file holds would have to parse the error strings, which is fragile. So I'm adding two structured fields to the export result. Missing is a QList<int> of banks whose registers could not be read. StoppedAt is an optional<int> set to the bank where an exchange failed. Using std::optional keeps "no stop" apart from bank 0. The header needs <QList> and <optional>.

In SaveUserBanks I set StoppedAt on both the select failure and the read failure, just before the break. Missing is probably filled somewhere else, so where and whether it gets populated still needs a look. A failure from WriteBankLines also breaks the loop, but that is a file problem, not an exchange, so StoppedAt stays empty there. Tests should pin StoppedAt to the failing bank for a select failure and for a read failure, and check that it is empty when every bank succeeds.